The virtual coupler used by our tests, benchmark and demo cannot play a firmware update at all. A firmware service request gets "unsupported", so the loader cannot be exercised against it. The simulator should be able to start in the boot-strap state, where it answers only a firmware load. It should accept the firmware services and install the new version. It should then reboot into normal operation. It should also be able to refuse a chosen firmware block, so that we can test how the loader handles failures without real hardware.

Right now Coupler::handle stays silent only when the silent fault is set or a reboot is running. Coupler::service falls through to ChUnsupported for every service code it does not list, and that includes the whole firmware range from proto::SvcFirmwareFirst to SvcFirmwareLast. I will keep the firmware state machine in its own FirmwareTarget member instead of growing the switch in service. It is built from the station's bootStrap flag and the new firmware faults. The coupler then only has to route requests and apply side effects.

In handle, boot-strap mode has to stay silent for everything except a KindService frame whose first payload byte falls in the firmware range. I need to guard the empty payload before I index byte 0. This check goes after the silent/rebooting test, so a station that is rebooting stays quiet even for firmware requests. In service's default branch I hand the firmware range to firmwareService, which copies the outcome's what, reply data and result. Two side effects belong to the coupler. The first is an installed version, written to register 255 of table 0 at position 0, but only if that table exists and has more than 255 registers. The second is leaving boot-strap, which sets m_rebootUntil from the station's rebootMs so the new firmware appears to start up. The header needs the member and the declaration. Faults gets a FirmwareFaults member, and main gets the --bootstrap and --fail-firmware-block options.

Tests should pin several behaviours. A bootstrap coupler ignores ordinary reads but answers firmware services. A full load updates register 255 and is followed by a silent reboot window. The k-th block is refused with the given code, or with ResCheckFailed by default. A non-bootstrap coupler still answers normally.